When the hot key is pressed over another application and the user chooses Sign or Verify in the hot key form, the workbench only says that signing and verifying are not available yet. The user wants these two actions to work like Encrypt and Decrypt. The selected text should be signed into a clear-signed message, or have its signature checked, using a key the user picks, with the default key preselected. A signed result should be pasted back into the window. If no key is chosen, the user should get a clear error, and the foreign field and the clipboard should be left untouched.

Right now HotKeyRequest::serve handles Encrypt and Decrypt itself. Every other action lands in the default branch, which shows an information box saying signing and verifying are not available in the workbench yet. The hot key request has no route to the Keys page, and that page is where key selection and signing live. KeysController has SelectKeyDialog(verifying), public, which already picks the right caption and presets the default ring and key. Its sign and verify are private, though. So I make those two public and give the request a KeysController pointer through a setter. HotKeyService's constructor takes that pointer and main passes in its existing keys controller.

I could have rebuilt signing inside the request on top of the crypto pages. That would duplicate what the Keys page already does, including the Signature radio group that names the target. So the request reuses the controller. It sets the Signature group to the clipboard index, puts the selected text on the clipboard, clears workbench_.completed, and calls sign or verify. Sign reports whether a signature was made, based on workbench_.completed, and that result drives pasteBack together with fromWindow. Verify never pastes back, because it produces no new text to insert. If the decrypt viewer is still open, I close it first, the way the other actions probably do, so two modal flows don't overlap.

There are edge cases to cover. The keys pointer may be null, because the service is built before or without a controller in some setups, and that has to behave the same as no key chosen. SelectKeyDialog can return nothing, either when the user cancels or when the record can't be read whole. In both cases I show an error, "Unable to open public key.", and return before touching the clipboard or the Signature choice. That keeps the foreign field unchanged. An empty selection should not clear the clipboard, so I only set it when the text is non-empty.

The test fixture has to build a KeysController over the form with a fake KeyDialogs, and hand it to the service. The form owns the controller, so the fixture keeps only a raw pointer. Because the fake lives in the fixture, I reset it for each test.

The new test runs once for Sign and once for Verify. It selects part of a foreign field, answers the hot key form with the action and the SelectedText source, and presses the hot key. Then it checks four things. The key selection was asked exactly once, with the right caption: "Select your public key for signature" for signing and "Select signer's public key" for verifying. The only message is the error box with the exact text. The request finished. The foreign field still reads "to be signed". That pins down both the caption wiring and the rule that nothing is touched when there is no key.